Today the Pulse test only checks that a take's length matches the time between its commands to within 100 ms. That is loose enough to pass a take that starts late, ends early or drops a block. The check should be tightened to one stream buffer of 10 ms, so that these faults in recording through the server are actually caught.

In the loop over the two mixer volumes, the test records a 1000 ms take. It then checks that the take's frame count falls between ShortestMs and LongestMs times 44.1, with a slack called `buffer` of 4410 frames. The comment justifies that slack as one buffer of the level monitor. The source side is now meant to start a take only once the stream records and to wait, bounded, for blocks recorded up to the stop. Because of that, a 100 ms tolerance hides exactly the faults the source work is meant to remove: a late start, an early end, a lost block.

I'm setting `buffer` to 441 frames, one 10 ms stream block at 44.1 kHz. I'm also rewording the comment to name all three failures. Both bounds keep the same form and only the slack shrinks. The risk is flakiness if the server delivers later than the source's bounded wait allows. The tighter test is meant to pin that down, not to work around it.